When one device stands in for every port, the port messages still name a port number together with the device, which reads as if a particular COM port had been chosen. Messages should name just that device in this case, and keep the usual port label otherwise, on both the Qt and Windows backends.

Today QtCommControl builds its label with a private PortLabel that forwards to kiv::PortLabel(port, device). OpenPortLabel rebuilds it later from m_openPort and m_openDevice. The control has no way to know that the map is in the mode where every port leads to one device, so it always prefixes a port. Only the map knows how it was set up, so the map should produce the label. A flag passed into the control would have to be kept in step with the map, and it would be repeated in WinCommControl. setDevice and setVirtual must drop the single-device mode, because after that the map is an ordinary assignment again.

I will compute the label once in Open and keep it in m_openLabel, so OpenPortLabel becomes a trivial accessor. Later error messages then describe the port as it was opened, even if the map changes afterwards. The private PortLabel goes away, and any remaining caller in the Qt source still needs a look. Tests should pin down three things: a single-device map labels every port as the bare device, a map changed by setDevice gets the usual label back, and errors raised after open carry the label recorded at open.